Saving the spammer or good-address list silently overwrites whatever another program wrote to that file since we read it. This happens with a second update merge or the preferences dialog. Entries are lost without any warning. WriteConfig has the same problem: it writes back an Update stamp read at startup, which undoes a merge that ran elsewhere. Separately, some passwords do not survive a save and reload, because their scrambled form starts or ends with blanks, or is wrapped in quotes. Saves should refuse to clobber concurrent changes, and passwords should round-trip intact.

Today LoadListFile opens the list file twice through TextLineReader(path): once to count lines and once to fill the vector. If the file changes between the passes, the two reads disagree. SaveListFile writes the entries through an AtomicFileWriter and commits with no check at all. The rename is atomic, but it is a last-writer-wins overwrite. WriteConfig also writes Update, so a stale in-memory stamp replaces the one a merge in another process just stored.

To detect a conflicting writer, I need to know exactly what the file held when we read it. I'll read the file once into memory and describe those bytes with a fingerprint: whether the file exists, its size, its modification time in nanoseconds from st_mtim, and a SHA-256 of the bytes. Both parsing passes then run over that one buffer via TextFileBytes and a string_view reader, so the list and the fingerprint always describe the same content. The fingerprints live on ConfigData as GoodAddrFile and SpammerFile and are filled on every load that finds the file.

On save, I compare the file on disk with the expected fingerprint. If it is still missing and was missing before, it matches. Otherwise a cheap stat of size and time rules out most changes. Only when those agree do I re-read and hash, which catches a same-size rewrite within the timestamp resolution. Comparing mtime alone would be cheaper, but it is not reliable enough. Taking a lock across the whole read-edit-write cycle would be the other obvious route. But the spammer save yields to the event loop per line, and code in this same process could then try to take the lock and wait forever. So I write the temporary file first, while yielding. I take a FileLock on lists.lock in the folder only for the comparison and the commit, and hold it through the stat that records the new modification time. On a mismatch, I return nothing and leave the file untouched. On success, I return the new fingerprint, built from the hash and size accumulated while writing. The lock only coordinates writers that use it, so other cooperating code paths probably need a look.

The API changes shape. SaveListFile takes the expected fingerprint and returns an optional new one. SaveSpammerList returns a bool and updates SpammerFile itself, and a ReadListFile helper gives a fresh entries-plus-fingerprint pair. Every caller has to decide what to do on refusal. The merge should re-read the file, re-check its own additions against it, and retry a bounded number of times. The preferences dialog needs to remember what it read and retry its save the same way.

For the password, the settings layer trims blanks and tabs around a value and drops one pair of enclosing quotes. Scrambling can yield a value that begins or ends with a blank or tab, or one that is itself quoted. I'll wrap such values in quotes on write and strip one enclosing pair after reading, before unscrambling. Separately, I'll drop Update from WriteConfig entirely and leave it to the merge, and adjust the header comment to match.

Tests should cover these cases. A save against a fingerprint taken before another write must return nothing and leave that write intact. Two consecutive saves by the same holder must both succeed, because the returned fingerprint replaces the old one. A file deleted after reading must be refused, while a never-existing file must save. A same-size, same-time rewrite must be caught by the hash. Passwords whose scrambled form has edge blanks or enclosing quotes must round-trip through the real profile reader and writer. Finally, WriteConfig must no longer touch Update.